The core reaches into the dialogs through the UserInterface by raw control identifiers: it reads row texts, disables rows and checks which row is checked. Every front end (Win32, Qt, the test harness) has to fake or map those ids. The core should work with categories and rows, and each front end should own its own controls.

Right now Win32UserInterface implements ControlText, DisableControl and IsChecked against dialog_. It reads up to kControlTextBytes of a control's text, calls EnableWindow(FALSE), or tests IsDlgButtonChecked. The core drives these by control id using kMainFirstId, kMiniVoiceId and the like. Because of that, the Qt side needs its own id lookup, and the headless YesSayer has to fake label text from kRowLabels and keep a set of checked ids.

I'd rather not keep the id interface and only tidy it up. Instead, the dialog code gathers the shown labels before start-up and passes them to RunStartSequence. It gets back a DialogStart that carries the stick and the rows that are available, and it disables the unavailable rows itself. Selection is read into CheckedRows. So the three overrides and kControlTextBytes go away from this file, and the 64-byte text read moves next to the dialog as ChoiceText. The truncation behaviour has to stay the same, since FileLabelOf probably relies on it.

The Qt side still needs care. It strips '&' accelerators, and it never counts a disabled choice as checked. That has to survive wherever Qt now collects labels and checked rows. This is worth a test: disabled or checked rows must be excluded, labels must match the file names, and the static_asserts must still hold the template's id layout.